In the push dialog tests, several places get the dialog's tab control by looking up the IDC_PUSH_TABS control and casting it to TTabControl. The same lookup-and-cast is written out by hand in the tab-clicking helper and in more than one test. It should be written in one place, so that tests read more clearly and a change to how the tabs are reached only needs editing once.

Right now the fixture's ClickTab helper and at least two tests, AltAndATabsLetterTurnsToThatTab and CtrlTabTurnsTheTabsFromAnyField, each repeat `static_cast<TTabControl&>(*driver.Control(dialog, IDC_PUSH_TABS))`. The cast is unchecked and the control ID is hard-coded at each site. If the tabs ever move or the ID is renamed, every copy has to be found and changed. I want a small fixture accessor that takes the editpushDlg and returns the TTabControl reference. ClickTab and the tests then call it instead of doing the cast themselves. Declaring the local as an explicit `TTabControl&` rather than `auto&` also makes the type clear at the call site.

I keep the helper inside the fixture next to Edit and ClickTab, because it needs `driver`, which lives there. A free function would have to take the driver as well. The helper dereferences the pointer from driver.Control the same way the current code does, so a missing control behaves no differently than it does today. This is a pure refactor and no test behavior changes: the existing assertions on GetItemText and the tab switching keep running as before. I still need to search the rest of the file for any other copies of the cast and convert those too.